Several source files, this fuzz harness among them, have lines that run past the project's column limit. Some include lists are also out of alphabetical order. The code should be brought in line with the project's formatting style so that the formatter reports nothing and later diffs stay focused on real changes, with no change in behaviour.

In this fuzz harness, the Yes class overrides MsgBox with a signature that fits on one line but runs past the column limit. The loop that fills the mask also writes p[0], p[1] and p[2] in one long comma expression that goes past the limit. Neither problem is a logic error; the lines are simply wider than the formatter allows. I plan to wrap the MsgBox parameter list so that velmora::MsgSound lines up under the first parameter. I will break the comma expression after the p[1] assignment. That keeps it a single statement, so evaluation order and meaning don't change, and it avoids turning it into three separate statements, which would look like a behavioural edit.

The same pass touches the PNG chunk check, the seed generator, the oversized-image tests, and an include block where memory_limit.h moves after exception.h to keep alphabetical order. Nothing there changes behaviour, so no new tests are needed. What matters is that the existing tests and the fuzz build still compile and pass, and that the formatter check reports nothing for these files.